When an operation is cancelled while its request is in flight, the station may still answer the copies already written. Today those copies are awaited for only one wait. If the station answers later, and a new request of the same function has gone out by then (a retry of the cancelled thing is the usual case), the late answer is taken for the new request. Simply holding the new request for the whole resend allowance would make a cancel-and-retry very slow. A retry after a cancel should cost no more than one reconnect. Nothing from the cancelled operation may ever reach the new one.

Right now endFlying marks the flying request's written copies as answered and ended, and gives each a lingerMs of one waitOf. The same is true in sent() for a copy written for a request that has already left. lingerEnd treats these copies like any other: from the later of the copy's send and s.lastAnswer, plus lingerMs, capped at copy.at plus the larger of MaxWaitMs and intervalMs. After that the copy counts as dropped, and reschedule lets a new request of that function go. But a station that received a cancelled request can answer it at any point within its whole resend allowance. A late answer that falls after that one wait gets paired with the newer request.

The first part of the fix is to give an ended copy its real horizon: an absolute until equal to firstSent plus (MaxResends + 1) waits. For the copy written after its request left, I count from now, because that request has no firstSent. lingerEnd then returns copy.until for ended copies and skips the answer-order formula. The copy is no longer answered in any real sense, so counting from lastAnswer means nothing.

If I stopped there, a retry would sit behind that horizon. That is the slowness the task rules out. The other way out is a reconnect: an answer written on the old connection cannot arrive on a new one. So lingering also reports, through a new optional out-parameter, whether a copy holding the function is an ended one. When it is, reschedule sets the timer to now instead of until. When the timer fires, next() sees an idle station whose head is held by an ended copy. It unschedules the station and returns a new Step::Reopen carrying the head request. It also forgets every send to the station, including copies of other functions, since none of their answers can cross the new connection either. I check retryAt <= now first, so that a station in retry backoff is not reopened early. I also check that the queue is not empty.

The caller side needs a few hooks. reachable() lets the link say the new connection is up: if the station has a pending retryAt, I clear it and reschedule. If the station is unknown or has no retry, nothing happens. add() returns the new request's id, or 0 for a refused duplicate, instead of a bool, so SERIALPORTS can tie an operation to its exact request. guard() returns when its linger ends, so the operation can be settled at that point. The header comment, the Step enum and the Decision docs change with this. SERIALPORTS probably needs a look so that it handles Reopen by reopening and then calling reachable, and so that a call to add that treats the result as a bool still behaves correctly.

There are edge cases to check. If ended and live copies of the same function both hold the head, byEnded is still true and we reopen. That is acceptable, because the forget drops both and the head request goes out on the new connection. A head of a different function is not held by the ended copy, so it goes out normally. An ended copy with no new request behind it simply lingers until its until and then counts as dropped.

Tests should pin down several things. First, cancelling mid-flight and then queueing the same function gives Reopen from next() right away, not after the allowance. After reachable, the request is sent. An answer from the old copy is not taken for it. With no retry, the ended copy holds until firstSent plus the full allowance. A different function is unaffected. retryAt in the future suppresses Reopen. Finally, add returns 0 for a duplicate and a fresh id otherwise.